The help button on the game window does nothing yet. Clicking it should open a help window showing all 44 tile faces set out so partner pairs sit side by side. If a picture of the current tile set can't be read, it should report the problem instead. Clicking again should bring back the open window rather than make another.

Right now Game::Command2_Click is an empty slot whose comment says help waits on the tile-set legend. The legend now exists as its own window. Form2help::showFor takes the module, so I only need to call it with module_ and this. It reuses module.help if one is open and restores it from minimised. Otherwise it loads the faces for module.CardSet and, on failure, shows the problem with this as parent. Keeping that logic there, and not in Game, means the game window only delegates.

The help window also paints a coloured background. So the palette-and-autofill code Game and startup each repeat now has a shared home, setBackground in colours.h. Game should call it for its navy background instead of building the palette itself. The behaviour stays the same. Tests belong on the help window itself: the face placement, partner rows, a single instance, and no window when a set fails to load.